The printing tests never cover a job that the print system refuses at the moment it is handed over. That happens when the queue has started rejecting jobs, has been deleted, or the scheduler no longer answers. The tests should confirm that the user gets the reason, that nothing is queued, and that the order window stays as it was for another try. Right now these paths are untested.

The test helper header offers run() and waitForPdf() against a private CUPS scheduler, and the scheduler's socket is in CUPS_SERVER. Tests that want to refuse a job must reject or delete a queue. Doing that to the default queue from CUPS_PDF_QUEUE would break every later test, so each such test needs a throwaway queue. It must print to the same device URI as the default queue, so anything that slips through would show up where the tests already look. I'll add server() so that calls to cupsreject, lpadmin and lpstat do not each read the environment variable themselves. I'll also add a scoped, non-copyable queue holder that creates a uniquely named queue from the pid and a counter. Its destructor removes the queue if it still exists.

Removal has to tolerate a queue the test already deleted. So the destructor should probably call QProcess directly and ignore the result, rather than use run(), which may report failures. The tests then pin down several things. The exact "Could not print to <queue>: <reason>" text for each case. That printing() is false afterwards. That lpstat -W all -o shows no job for the queue.